The main package still doesn't register the transform curve animator; its registration list only holds a "still to come" note for it. Scripts that do `new ztransformcurveanimator` therefore can't create one, and nodes can't be driven by curve animations stored in zanim2 files. It should be registered with the other animators.

Right now zmain_package adds the texture, transform and UV animators in sequence. In the slot between ztransformanimator and zuvanimator there is only the comment "Still to come: ztransformcurveanimator". So the kernel server has no class under that name, and Tcl's `new ztransformcurveanimator` fails. The fix is to declare the module with Z_DECLARE_MODULE next to the other animator declarations, and to replace the comment with Z_ADD_MODULE in the same spot so the registration order matches the list. I'm filling in the placeholder instead of adding a separate registration path, because every other animator is added this way.

The scene test kernel also has to register the module. The animator loads its data through the animation server, so the animator test fixture needs zanimationserver, zanimation and zmemoryanimation as well. The test should check several things. A clamp group holds its last key past its end. A repeat group wraps time, and channels it lacks keep their values. An out-of-range group is skipped with a single log line. A file that fails to load is logged, and after that frames are skipped.